The Make Table dialog's "Assign Missing Values" option does not apply the missing-value rules that the site defines under Edit > "Define Missing Values". Tables produced that way end up with values that should have been marked missing, so the output disagrees with the site's own definitions.

Today Session::wireExport builds an xport::frmMakeTable from the main database, the overlay captions and the data path, then runs it. Nothing gives the dialog access to the site's missing-value rules, which live with the database INI file. I want the dialog to stay ignorant of site configuration. So I hand it a callback through setMissingValuesApplier that calls sel::applyMissingValues with the INI path, the target table, its origins and the list of data tables. Subclassing the dialog or passing the whole site would tie export code to session state, which I want to avoid. I fetch the data-table list once from sel::tableListCache().refresh before the dialog opens and capture it by value, along with the INI path. That keeps the lambda from depending on site_ at the moment it is called.

If applying the rules fails, the callback fills *error from db.lastError().description when the caller passes an error pointer. The dialog can then report it.

One edge case is a rule that names a field the table does not have. With quoted identifiers falling back to string literals, a query like "[NoSuch] = 'NoSuch'" would quietly compare text instead of failing. The database setup now turns off DQS for both DML and DDL, so an unknown bracketed name raises an error. The bad-SQL test should include both an unknown selected field and an unknown field in a WHERE clause.